The test helpers are split across two test areas and two namespaces. The order fixtures live under the ordering tests in `ordering::test`, and the window helpers live under the windows tests in `windows_testing`. Window and demo tests reach across folders for both and have to juggle two namespaces. The alias `Record` is also too generic and can be confused with the product's own record types. The shared test support should sit in one common place and one namespace, and the alias should get a clearer name. Test behaviour stays the same.

Today the order-creation test includes "OrderFixtures.h" by a bare relative name and pulls in `ordering::test`. Its helpers `headerRows` and `positionRows`, and two test bodies, spell rows as `Record`. The archive, order-window and demo tests include "tests/ordering/OrderFixtures.h" and "tests/windows/WindowTestSupport.h". They mix `windows_testing` and `ordering::test` qualifiers. The fixtures are generic: price tables, templates, `readAll`, `Installation`, `LocaleScope`. They belong to no single test area, so keeping them under ordering forces the cross-folder includes.

I am moving both headers into a shared support folder and putting everything under one namespace, `kx::testsupport`. That way each test needs a single using-directive. I considered keeping two namespaces under a shared folder, but that keeps the double qualification for no benefit. I am also renaming `Record` to `StoredRecord`. Once the helpers share a namespace with the window support, and `using namespace ordering` sits beside it, a bare `Record` is easy to confuse with production types. The new name says it is a map of stored field values read back from a table. I include the header by its full project path so it no longer depends on sitting next to the test.

In this file the include, the using-directive, the two row helpers and the loop and reference variables all change. Every other consumer needs the same treatment: archive window, order window and the demo test. The implementation file's `readAll` changes too. The build's include paths and test source lists probably need a look for the moved files. No behaviour changes, so the existing tests passing unchanged in their assertions is the check. The real risk is a leftover reference to the old namespaces breaking compilation.